The struct that describes a pivot table for template building is named PivotTableSpec, and its callers all hold it in a variable called `spec`. The name says little about what it holds: sheet, anchor cell, table name, source range, fields, and data format. It should be renamed so the name says it describes the table's layout, with AddPivotTable and every caller updated to match.

In the header, PivotTableSpec holds the sheet that shows the table, the anchor cell (default "A3"), the table name (default "PivotTable1"), the source name, the field names, the row and column field indices, the data field, its caption, and the data number format id. AddPivotTable takes it as `spec`, and its comment says it builds the cache and table "as spec describes". Nearly all of those members set where and how the table is laid out, so I'm renaming the type to PivotTableLayout and the parameter to `layout`. The comment becomes "as the layout describes". Member names and defaults stay as they are.

This is a pure rename. The header, the AddPivotTable definition, the template writer, and the test helper that builds a template all need their types and local variables updated. A project-wide search for any remaining PivotTableSpec is worth doing. The generated XML should not change, so the existing pivot template tests should pass unchanged and no new test is needed.